The text for a helper file that cannot be removed is written out again inside the commit code. The helper-file names and their messages should live in one shared place that the core layer can use. The commit code should then take this message from there instead of holding its own copy.

At the moment CFileSetCommit::Finish goes through items_ and removes each backup with ops_.Remove. On failure it passes its own literal "Die ersetzte Datei %1 kann nicht gelöscht werden (%2)." to Done. The helper names come from layoutcore/files/HelperNames.h. SaveLock, CommitRecord and FileOps include that header too. The plan is to move these names into core/HelperFileNames.h so they sit in one place at the core level. Each includer then switches to the new header, and the comment that points to kLastSiblingNumber is updated to match.

Once the names are shared, the removal message belongs beside them. So Finish will pass kHelperNotRemoved, still with the backup path and the cause filling %1 and %2. I need to check that kHelperNotRemoved has two placeholders in that order, and that its wording still fits a replaced file, since other helpers probably share it. A test should make a backup that cannot be removed and check that the problem text names the backup and the cause.